Every classification score builds a brand-new category/probability distribution for each case, even though a model scores only one case at a time. Scoring large batches pays for this repeated allocation. The distribution storage should be reused from case to case, with predictions unchanged.

Right now RegressionAlgorithm::Classify works out the probabilities p over categories_of_tables_, including the ordinal and non-ordinal final entry, and hands them to SetDistribution with a plain true. That probably means the prediction builds and owns a fresh vector of (category, probability) pairs for every case. Since Classify is const and a model scores one case at a time, I will keep a mutable vector of pairs on the algorithm and lend it to the prediction instead. It could go in Scratch, but it is lent out rather than used as working space, so I keep it as a separate member. The same change goes in the neural network, naive Bayes, SVM, general regression and mining algorithms, and SetDistribution's signature changes with them.

The catch is lifetime. A prediction now points into storage that the next case overwrites, and two threads scoring with the same model would clash. Any caller that keeps predictions across cases needs a look. The mining branch with extra categories still builds a local list, and what it passes needs checking. A test should score two different cases in a row and check each distribution, order and values included, read before the next case.